Exporting macros and importing that file again only holds up for plain names like "Macro 1" and its kept copy "Macro 1-1". Names can hold almost any bytes, because they are pasted into the name prompt or set on the mouse by other software. Think of "a-b", "Ctrl+C", "x=y", "a.b", a backslash, a trailing blank, an empty name, another code page's bytes, or a full-length name whose kept copy gets cut. Any of these must come back to the mouse byte for byte. The export must also cope with names ".", "a/b" and a name containing a line break, as it already does for "..".

The export test table already covers a macro named "../../evil" with a line break and one named "..". In each case there is a left click and no extra bytes expected after the export. The gaps that look just as likely are a lone ".", a name with a slash inside ("a/b"), and a plain two-line name. I want these as rows with the same expectations. The export should handle them exactly like the ".." case, with nothing unexpected written after it.

The round-trip test, exportImportsAgain, builds a factory record for Model1Mid and names macro blocks 3 and 4 "Macro 1" and "Macro 1-1" through SetMacroBlockName. That helper takes a QString, so it probably passes the name through a text encoding. It cannot hand the block bytes that are not valid in that encoding, like the GBK-style bytes "\xC4\xE3\xBA\xC3". Names set on the mouse elsewhere arrive as raw bytes, though. So the test should write block.name directly: zero the whole field, copy the bytes in, and set nameLength to the byte count. Then the record looks like what a real device reports, not what our prompt would produce.

I make the test data-driven with two names per row. Each row covers something a name-based export format might use as a separator or escape: '-', '+', '=', '.', backslash, a trailing space, an empty second name. The hardest row is a 30-byte name ending in "-10". Its kept copy is the name cut to 28 bytes plus "-1", which gives 27 'k' bytes followed by "--1". That tests whether the importer mistakes a doubled dash or a trailing number for a copy suffix. I still need to confirm that block.name holds at least 30 bytes, so the copy stays in bounds, and that the file includes <cstring> for memset and memcpy.

Whether the export and import code already escapes these bytes, or uses length prefixes, still needs a look. If not, it has to change so that every byte and the exact length survive, empty names included. The test should pin down that the bytes the simulated mouse receives after import match the exported record byte for byte, for every row.